The positioning tests against the simulated machine set the X and Y pulse factors to the same value and give the manual and placing speed tables the same codes. A bug that swaps X and Y, applies the wrong axis factor, or sends a move with the wrong table's speeds would still pass every test. The fixture should give each axis and each table values of its own. The tests should then check the landing positions and the speed codes each X/Y move carries on the wire, for both serial and Ethernet.

In the fixture's setup, m_X_Pulse and m_Y_Pulse are both 100, g_PulsesPerMmX and g_PulsesPerMmY are both 100, and g_Y2ToY1Pulses is {100, -200}. One SpeedTypeTable, with pairs {30 + d, 130 + d}, is installed for both SpeedType::Handle and SpeedType::Smt. Because of that symmetry the expected positions say nothing about which factor went to which axis. A move built from the placing table looks the same as one built from the manual table. The tests only compare final positions, frame counts, hooks, output logs and camera/nozzle calls, so the speed bytes the machine receives are never checked.

I'll change Y to 80 pulses per mm in both ThePulseFactors and g_PulsesPerMmY, and change the Y2 offset to {100, -160}, which keeps the same millimetre offset at the new factor. Then I'll build two tables, handle with {30 + d, 130 + d} and smt with {60 + d, 160 + d}. Every drive gets its own codes, and so does every table, so any mix-up shows up as a different string. Each expected Y position has to be recomputed: -70.02 mm becomes -5601 instead of -7002, the camera offset 678 becomes 543, the nozzle offset -150 becomes -120, and -80.25 becomes -6420. For the per-board mark test I'll switch the ToPulses factor for Y to 80. These values assume truncation toward zero, which matches how the existing expectations already round.

I also need to see which speeds each move used. I could add a hook in the motion code that records the speed pair, but that would test the program's idea of the speeds rather than what went out. Reading the frames the simulated machine logged checks the actual payload. I'll add a MoveSpeeds helper that walks machine().Frames() and decodes codes 0x64 and 0x53. On serial, a 0x64 payload puts X's start/run bytes at offset 4 when it is 18 bytes long and at 2 otherwise, with Y 6 or 4 bytes after that. A serial 0x53 has X at 5,6 and Y at 12,13. On Ethernet the payload holds little-endian words and only X's pair: 16 and 20 for 0x64, 18 and 22 for 0x53. I'll take those offsets from the frame encoders, and it is worth checking them once more against the encoder code. A small Speeds(x, y) helper returns "x y" on serial and just x on Ethernet, so each expectation is written once for both wires.

The tests should pin down the following. CameraToPcbOrigin and the visual-origin menu move, which makes two 0x64 frames, use the manual table, 30/130 for X and 31/131 for Y. MoveCameraToStopPosition during a run uses the placing table, 60/160 and 61/161. The two-table second-group moves also use the manual table. The two-table discard move is an edge case because only X moves there. Its Y half carries fixed codes, 10/10, not a table entry, and the test should say so explicitly.

The same weakness exists in other suites. The coordinate tests for the part list, the set-view vision and part tests, and the PCB ports positioning test all set equal factors. They need the 100/80 split and recomputed Y targets too. The coordinate suite also gets its own copy of the frame decoder so it can check that X2/Y2 moves use the manual table's X and Y codes. In the vision test the simulated scenario's pulsesY has to be set to 80 as well, so the machine's world and the program agree. Otherwise the mark-centring arithmetic would drift.

The decoder is copied in two places. That is acceptable for test code for now, but I'll keep both copies identical so that a later change to a frame layout is easy to apply to both.